The limits on each stored setting are written out in several places. The settings store has its own table of ranges and code lists. The command-line parser and the option pages each hard-code their own bounds, for example 255 for the track number, -40 to -5 for loudness and 32767 for volume. These copies can drift apart. When they do, a value that the window or `--option` accepts is dropped on the next load, or the store rejects a value the UI cannot produce. Each setting's allowed values should be defined once, and the store, command line and pages should all take their limits from that one definition.

Today the store file keeps a private `Allowed` struct for every number in its tables. The struct holds either a low/high range or up to three codes, and `Has` checks a value against it. Each `Option`/`Tag` entry in `kOptionNumbers` and `kTagNumbers` carries its own `Allowed`: `kFlag`, `kNonNegative`, `Codes(199, 399)`, `Codes(11, 22, 33)`, `{1, 32767}` for Volume, `{-40, -5}` for LoudnessTarget, and so on. `kFormatValues` does the same for the per-row suffixes. `ReadNumbers`, `ReadFormatValues` and `ValuesOutOfRange` all test against these literals. The option pages repeat some of the same numbers as their own constants, and the command line has its own range checks. Nothing ties the copies together.

I want a single description per setting, holding its name and what it allows, that every user looks up. The shared header is `settings/SettingDescriptions.h`, and `DescribeSetting(name, place)` returns a reference to a description with `name`, `low`, `high` and `Allows`. In this file, `NumberValue` drops both `name` and `allowed` and holds a `const SettingDescription&` instead. `Number`, `Option` and `Tag` stop taking ranges and pass a place: `SettingPlace::Options` for options and `SettingPlace::Tags` for tags. The place matters because a bare name may not be unique across groups. The row values use `SettingPlace::Row` through a small `RowAllows` helper, so `FormatValue` keeps only its suffix and member pointer.

One alternative is to keep the constexpr arrays and have the other files include this file's table. I reject that. The table is internal to the store, it is shaped around fields and groups, and the UI and command line need the ranges, codes and readable text, not the accessors. Because the lookup is no longer constexpr, and the entries hold references into another translation unit's data, I turn the arrays into function-local statics, `OptionNumbers()` and `TagNumbers()`. That way they are built on first use rather than during static initialisation, whose order across files is not defined. `std::span` accepts the returned vectors, so `ReadNumbers` and `WriteNumbers` keep their signatures. The order of the options is unchanged, which preserves the stored order.

The edge cases are the ones that were not plain ranges. DestOutputFolderOpt takes 199 or 399, and TargetExistsOpt takes 11, 22 or 33. The shared description must express code lists and not only low/high. The lookup also has to resolve every name used here in the right place. A misspelt name or a missing entry now shows up at first use rather than at compile time, so I still need to check how `DescribeSetting` reacts to an unknown name. Volume needs care: the store allows 1 to 32767. The general page keeps the arrows stopping at 10 while 1 can still be typed, so that page takes only the upper limit from the description. OptStartPageIndex keeps its `kSaveWindow` group. `ValuesOutOfRange` must keep reporting plain names for options and tags, and prefix plus suffix for rows.

Alongside this, the command line replaces its `ReadNumber`/`Choose` helpers with ones driven by each option's setting. Its refusals then quote the description's allowed text. The general and ID3 pages take their spin limits from the descriptions, and the track number refusal uses the description's allowed text instead of a fixed sentence.

A test should pin down that each described value allows exactly what the store allowed before. That covers the flags as 0/1, the code lists, Volume 1 to 32767, LoudnessTarget -40 to -5, CustomTrackNum 0 to 255, WMABitRate, WMASampleRate and the row SampleRate, BitRate and Channels bounds. It should also confirm that loading an out-of-range stored value leaves the field's default in place, that `ValuesOutOfRange` lists the same names, and that every name in the option, tag and row tables resolves.